The PLC simulator answers every request the moment it arrives, unless a fault is configured. A real PLC on a network takes some time to reply, so clients tested against the simulator never see realistic latency without a fault standing in for it. I want a standing reply delay, settable from the API and from the command line as --reply-delay MS (0 to 3600000), that holds each reply until that long after its request arrived. It must not count as a fault. Any fault delay, and on a serial line the bytes' own time on the line, come on top of it. 0 keeps today's behaviour.

Today HandleFrame works out the chosen fault and the reply. For a delayed reply it waits DelayOf(f) on stopEvent and returns false if the stop fires. Only a fault can slow a reply. The existing --delay option simply adds a kDelay fault, so using it to model network latency inflates Fired(kDelay) and mixes ordinary latency with injected misbehaviour. I need a separate setting that sits beneath all faults.

The delay should count from when the request arrived, not from when handling begins. The read loop can split one Read into several frames, and an earlier frame's handling may already have used up time. So I take a steady_clock timestamp right after each Read that returned bytes, because a frame completes with its last bytes. I pass that timestamp into HandleFrame, both for normal frames and for the oversized pending buffer. The new WaitReplyTime computes the due time from replyDelayMs. It loops waiting on stopEvent for the remaining time, rounded up to whole milliseconds so the reply is never early. It returns false on a stop, and HandleFrame then closes just as it does for a fault delay. It runs before the fault's own delay, so the two add up. On serial the line's byte time comes after both. Replies returned early on the branch that emits kReply and returns !closeNow stay undelayed. I need to check whether that is right, though that branch looks like the no-answer or close path.

replyDelayMs is an atomic, so SetReplyDelay and ReplyDelay skip the lock. A new value is picked up at the next request's wait, which fits the documented "from the next request". The header gets the setter and getter with a comment. The CLI gets a replyDelay field, the option entry and help text, a ParseUnsigned bound of 3600000, and a call to SetReplyDelay in RunSimulator.

Tests should cover several things. On TCP, the reply delay and a delay fault stack: 150 ms plus 200 ms gives a first reply at 350 ms or later. Fired(kDelay) stays at 1. Setting the delay back to 0 answers at once. On serial, the time taken is at least the reply's byte time plus the delay. The CLI test should parse the option, reject 3600001, and list it in the help.